A block instance produces a slot's value in two places: the value written out when the record is saved, and the value read for display or lookup. The two routines repeat the same slot resolution, visible-flag handling and per-kind dispatch. They also repeat the text joining, which differs only in the line separator: "<br>" when saving, "\r\n" otherwise. Each fix to one copy has to be made again in the other, or the two drift apart. I want one shared path so that saved and displayed values always agree. Current output must stay exactly the same.

Today `SavedValue` and `ValueAt` each call `SlotChild`, return empty for a missing child, and answer "1" or "0" for a visible-flag slot. Both then switch on `KindOf` the same way, and image and barcode go straight to `StoredValue`. They differ only in the text case. `ValueAt` sets `*isText` and defers to `TextView`, which joins stored lines with "\r\n" or returns a computed text as is. `SavedValue` has its own copy of that logic. For a computed text, it rewrites any "\r\n" through `LineBreaksToBreakTags`, which probably turns them into "<br>". Stored lines are joined with "<br>". Single-line stored text is returned as the line itself in both paths.

The fix is to make the separator a parameter. I'll make the body of `TextView` a private `JoinedText(child, separator, scratch)` and keep `TextView` as a thin wrapper that passes "\r\n", so its callers see no change. For a computed text, `JoinedText` rewrites line breaks only when the separator is not "\r\n" and the scratch actually holds a "\r\n". That mirrors what `SavedValue` does now, and it leaves the display path untouched. Stored text uses `SingleLine` first, then `JoinLines` with the given separator. On top of that, a private `SlotValue(slot, lineBreak, scratch, isText)` holds the shared dispatch. `SavedValue` passes "<br>" with a null `isText`, and `ValueAt` passes "\r\n" and forwards `isText`. The standalone `ValueAt` body then goes away.

I considered having `SavedValue` call `ValueAt` and post-process the result by replacing "\r\n" with "<br>". That would work for computed text. For stored text, though, it relies on the joined output containing no other "\r\n" sequences, and it costs an extra pass. Passing the separator down keeps each path producing its own form directly. It also keeps the "<br>" rewrite limited to computed text, where the line breaks come embedded in the string.

Edge cases need care. The `separator != "\r\n"` guard is exactly what stops the display path from rewriting a computed text. Single-line stored text must still come back as a view into the stored bytes, not a copy in scratch. `isText` must stay untouched for non-text kinds and for visible-flag slots. In the same pass I'll let the page's `FindEditableText` use the container's new `EditableTextAt` helper, which replaces its two hand-written hit-test loops. Both new private functions need declarations in the header. Nothing public changes.

Tests should check that nothing changes. For a multi-line stored text, `SavedValue` should join with "<br>" and `ValueAt` with "\r\n". For a computed text containing "\r\n", saving should produce break tags while `ValueAt` and `TextView` keep the raw breaks. A single-line text should give the same result both ways. `isText` should be set only for text slots. A visible-flag slot should give "1" or "0", and an unknown slot name should give an empty view. Image and barcode slots should return their stored bytes in both paths.